Today a shown miss or found pair always disappears after the fixed display time, so someone who reads slowly, uses a screen reader, or wants to study the cards cannot keep them up. I want a setting where a miss or pair shown by a person at this screen stays up until their next click or key press. That next press only covers the cards, or lets the pair leave, and turns nothing. Other seats, such as computers, keep the timed display. Where several people share one screen, each should be able to have their own display time and their own choice about waiting for a click.

Right now `Pace` holds a single `displayTime` for everyone. When a miss or pair is shown, `Table::moved` always calls `startWait(m_pace.displayTime + m_showing)`, and `waiting()` is just `m_wait.isActive()`. Because a wait always ends on a timer, nobody gets a way to hold the cards. `moveHere` only checks whether the seat is on turn.

I'll add a global `untilClick` to `Pace` and an optional per-seat override array, read through helpers that take a seat. That way the view can fill in per-player settings and the table asks for the pace of the seat that made the move. A timer can't express "wait for a click", so the table needs its own flag, `m_clickWait`. `waiting()` reports true while that flag is set, and I'll add a `goOn()` that clears it and calls the existing `waitOver()`. Under that flag, `moveHere` has to turn into a plain go-on and refuse the move with Waiting. Otherwise the click would also turn a new card, which is exactly what the user doesn't want. `deal` and `stop` must clear the flag, just as they stop the timers.

There are some edge cases. A click that arrives while the faces are still turning up, such as the second press of a double click, shouldn't cover cards nobody has seen yet. So I'll note the game clock's time plus `m_showing` and have `goOn` refuse anything earlier. The click wait only applies when the seat is played here and the table is neither stopped nor forwarding. It also doesn't apply when any seat belongs to another home, because a networked game keeps one pace for everyone, and observers must not hang waiting for a click they can't see. A computer seat under `untilClick` still gets its timed wait.

On the view side, the form has to build `own` from the player list, activate a key catcher while `waitsForClick()`, and announce "press a key to go on". Tests should cover several cases. A miss and a pair stay up with no timer active. An early `goOn` is refused and a later one works, whether it comes from a key or from a click on a piece. The computer's miss stays timed. Two people with different paces each get their own.